When a download's manifest names a size and a SHA-256, but the server says the file is longer, a segment planned for that longer file is still taken whole. The bytes past the manifest's size are accepted and left to the checksum. The size-mismatch message is also wrong in this case: it reports the HEAD's size as the expected one, not the manifest's.

The manifest's size should bound the file. A range that reaches past it should end the download at once at that size, and nothing should be written beyond it. The error should name both disagreeing sizes and be classed as sizes disagreeing, so that a retry is not expected to fix it.

Today a segment past the size the download knows takes its answer in two ways. Without a SHA-256, an answer naming a longer file ends the download with "the server sent more than the file's N bytes". With a SHA-256, the range is accepted whole and the digest decides. That second path is wrong. If the manifest's size bounds the file, a range planned past it can never be whole, so there is nothing the digest can rightly decide on. In the three-sizes case (manifest 20000, HEAD 25000, answer 30000), the message gives "expected 25000". The expected size should be the manifest's 20000, because that is what bounds the file.

I want one place that sets an intake's limit from the sizes: the bound, or the free room when nothing names a size. It should be shared by whole answers and partial ones, and take a flag saying whether the answer is a range. For a whole answer from byte 0, cutting at the size and letting the SHA-256 decide still makes sense, since the file ends there. For a range, it never does. So the cut should apply only when the download is checked and the answer is not a range.

The overrun error also needs rebuilding. It starts from the "sent more" text. When the server named a size other than the manifest's, it appends "the server's file is X bytes, the manifest says Y" and uses the sizes_disagree cause. Otherwise it keeps the too_long cause. The existing case with no manifest size, "longer than the HEAD's size", should still report too_long with the HEAD's size, and that needs checking.

In the segment test, the checked and unchecked runs should now behave the same. Each should make one request and fail with the full combined message. The fault should be Fault::size and the cause kind sizes_disagree. The counter should not run past kKnown minus the segment start, and the part file should hold only zeros past kKnown. The comment above the test needs rewording to match. The CheckLength table should expect the manifest's size as the expected one.